Two problems in the configuration record. First, once the upper time-stamp bound (start of 2018) passes, every stamp written after it is treated as unset and replaced on each connect, so the "first connection" time keeps moving. Stamps from the past up to now should be kept, and only erased flash or future times should be replaced. Second, after a successful save, bytes that the write itself changes, such as protected ranges, still show as unsaved changes. A good save should leave nothing unsaved, and any edits made during the save must survive.

Right now stampTime keeps a stamp only when it lies strictly between kStampLowerBound and kStampUpperBound, and kStampUpperBound is 2018-01-01. Any accessory first connected after that date gets its stamp overwritten on every connection. The fixed upper bound can't just be raised, because it would expire again later. I'll compare against the clock instead: keep a stamp above the lower bound that is no later than now plus a day of slack, since a computer's clock may run a little behind. Read the clock once and use that value both for the check and for the stored value. Erased values still have to be replaced: 0 and anything at or below the lower bound fail the first test, and 0xFFFFFFFF is far in the future. The tests should pin the slack edge (now plus a day is kept, one second later is replaced), a 2020 stamp that is kept, a 2030 stamp that is replaced, and a reconnect an hour later that keeps the first stamp.

For saving, commitEdits copies working_ into read_, and confirmCommit only clears revertible_. The write then alters read_ (protected bytes, seal), so read_ and working_ differ and hasUnsavedChanges reports edits. Copying read_ over working_ wholesale would throw away edits made while the save ran. So I'll remember read_ as it was committed in committed_, and on confirm copy into working_ only the bytes where read_ has moved away from committed_. restoreDefaults needs to set committed_ too. confirmCommit should return early when nothing is revertible, so a stray confirm does nothing.